When a window manager maps the main window without focusing it, the window never gets activated. Its start-up never runs: the panes stay empty, parameters are not processed, and no prompts appear. The window should start shortly after it is first shown even if no activation arrives, and the start-up should still run only once.

Today the start-up sequence runs only from `event()` on `QEvent::WindowActivate`. The panes are read only when `User_DirectoryListBox` gets a `FocusIn`, through the event filter that clears `PanesUnread`. A window that is shown but never activated gets neither, so it sits unfilled. Waiting for activation is still right when it comes. So I keep that path and add a fallback: a single-shot timer with `StartupSequence::kActivationWait` as its interval, started from a new `showEvent` override. The override skips spontaneous shows and every show after the first, and it does nothing if `startup_.hasRun()`. Activation stops the timer before calling `RunOnce`.

An inactive window gives no widget the focus, so calling `setFocus` alone would not read the panes. I move the filter's body into a `ReadPanesFirstTime` helper. The start-up step calls it directly after setting the focus, and the event filter calls it on `FocusIn`. The `PanesUnread` flag keeps it from reading twice.

A test should show a window that is never activated and wait for the start-up to run. It should then check that the window is still not active, that both panes hold their files, that the status reads "Idle.", and that the method button is checked. Finally, it should hide and re-show the window, wait past the timer interval, and confirm the start-up ran only once.